The yearly laboratory summary is slow to build for a large practice. Every doctor has an allowance row for every laboratory, and visits repeat the same laboratory names, so the same few names come back many thousands of times. The summary should stay exactly as it is: the same lines, the same allowance totals and refusal flags, and the same order. It should just be built in time proportional to the rows read, without the repeated per-row work. A slow summary is noticed every time a large practice opens or prints its year.

Today construireBilan folds every laboratory name with plier each time it meets one, through the ligne lambda. That covers each card, each allowance row kept as the first of its pair, and each visit. Allowance rows are filtered against a QSet of folded, trimmed doctor names, so every row folds its doctor name again. The rows are then keyed in a std::map by a pair of folded strings to keep each pair's first row. The totals go into a QHash keyed by the folded laboratory. A final pass over the lines folds each line's name once more to find its totals. The sort comparator calls plier on both names whenever the earlier criteria tie, so names are folded again for every comparison.

The cost is folding and string comparison, repeated across rows that carry only a few distinct spellings. A practice's doctors all repeat the same laboratory names, and the doctor names come from a small list. So I will fold each distinct spelling once. A hash from raw spelling to line index sits in front of the folded-key hash, and ligne returns an index instead of a reference. The folded key of each line goes into a parallel list, so the sort can compare cached keys instead of calling plier. For doctors, I will give each distinct folded, trimmed name in medecins a rank, and cache each raw spelling's rank, with -1 for names outside the list. The rank count replaces the old QSet size, so duplicates in medecins still count once.

With lines and doctors both small integers, the first row per pair fits in a flat vector indexed by line times doctor count plus rank. That is cheaper than a map of string pairs. The vector grows by doubling as new lines appear, because allowance rows can add lines while they are read. A final pass over each line's doctor slots then recomputes somme, fixees and refus directly. I thought about keeping the map and only caching the folds. But the pair comparisons would stay, and the flat layout follows naturally once both sides are indices.

The sort must not reorder lignes while the comparator reads cles by position. So I will sort a vector of indices, then move the lines into a new vector in that order. This also avoids swapping whole LigneBilan values during the sort.

I need to check the edge cases against the old behaviour. accordees is set only when at least one slot has a non-empty passage, just as the old passages hash only gained an entry past that check. refuse is now assigned on every line, but with no fixed slot refus is zero. It stays false unless there are no doctors, and then the nombreMedecins > 0 guard keeps it false. With no doctors at all, every rank is -1, so nothing is stored. Slots past the vector's end, for lines that only visits created, read as null. Lines are still created for allowance rows of listed doctors only, as before, since unlisted doctors are skipped before ligne is called. A row with an earlier num still replaces the kept one. The raw-spelling cache keys on the untrimmed name and trims before folding, which matches the old trimming.

A test should build a BilanLu with mixed-case and padded spellings of the same laboratory and doctor, a doctor missing from the list, and duplicate names in medecins. It should also include several rows per pair with differing num, empty passage text, laboratories known only from visits, and a laboratory every doctor refuses. It should then pin down the exact lines, totals, refusal flags and order, including the final tie broken by folded name.